The test for whether a proxy class's instances come straight from object's __new__ (a tp_new equal to PyBaseObject_Type.tp_new and no Py_TPFLAGS_IS_ABSTRACT flag) is written out by hand in three places: the this-slot lookup, newProxy, and newProxyHolding. If one copy is changed and the others are not, the fast allocation paths can disagree about which classes they may build without calling tp_new. The test should live in a single named place, with a short note on what it means. The comment on the general proxy deallocation should also say what that path does, not only why it is out of line.

Today three functions each spell out the same condition: the class's tp_new is PyBaseObject_Type.tp_new and the class is not flagged abstract. lookUpThisSlotOffset uses it, together with a positive offset and a tp_dealloc of deallocateProxy, to decide whether to cache the class as a plain proxy class in its ThisSlot. newProxy uses it to choose between calling tp_alloc directly and calling tp_new with an empty argument tuple. newProxyHolding uses it, with a positive this-slot offset, to take its fast path through newProxyObject.

The meaning is the same in all three. A class built by object's __new__ has nothing run at construction beyond its own allocation, so bypassing tp_new loses nothing. The abstract check matters because object's __new__ refuses to instantiate an abstract class, and calling tp_alloc directly would skip that refusal. Having three copies means a future refinement, for example another condition under which tp_new can be skipped, would have to be made in all of them. Missing one would make the cached plainProxyClass flag disagree with what newProxy or newProxyHolding actually do.

So I am adding one inline predicate, madeByObjectNew(cls), placed before lookUpThisSlotOffset, since that is its first user. It carries a comment saying that such instances are set up by nothing but the class's own allocation. I considered folding it into the plainProxyClass flag in the cached ThisSlot and reading that flag everywhere. That does not work: newProxy has no this-slot offset, and the flag also depends on tp_dealloc, which is not what newProxy is asking about. A plain predicate on the type keeps each call site's extra conditions (the offset check, the deallocator check, the data->newraw case) where they are now.

The edge cases stay as they are. The predicate is evaluated exactly as before, at the same points. The short-circuit order is unchanged, because the offset test still comes first in lookUpThisSlotOffset and newProxyHolding. Since the function is inline and trivial, there should be no cost on the hot paths. Separately, I am expanding the comment on deallocateProxyGenerally. It should say that the function runs only the class's part when the general deallocation, or a subclass's, is already under way, and otherwise performs that deallocation itself, in addition to explaining why it is noinline.

This is behaviour-preserving, so the existing tests should pass unchanged. Coverage worth keeping or adding: a plain proxy class is created through the tp_alloc path; a Python subclass that defines __new__ goes through tp_new; and an abstract subclass still raises when a wrapped pointer is returned as it, instead of producing an instance silently.